A stored clock radius of zero, a negative number, or text that is not a number should not leave the program with clocks that cannot be used. A negative radius draws the faces inside out and leaves nothing to click on. Such values should all read as 0, meaning "not set". On the first tick, a radius of 0 should take the band radius, which is 440 in this setup. The summer-time mark should then stand beside the face rather than on its centre. On exit, the band radius should be written back to the file, so it is fixed from then on.

I need to pin down how `UserClock/ClockRc` is read at startup when its value is not a usable positive number. The intended rule is simple: anything that gives no number, zero, or a negative value reads as 0. After the first `Timer1_Timer`, a zero radius is replaced by `BandRadius()`. I still need to check how the loader parses this key today. Probably a negative value passes straight through into `ClockRadius()` and turns the faces inside out, so the reading has to clamp at zero, not just convert the text.

The summer mark is the part that goes wrong most visibly. Its position is derived from the radius, so with a radius of 0 it would sit on the face's centre. The mark needs to be placed, or placed again, once the radius has been resolved on the tick. The test checks it against the centre from `cxByR`/`cyByR`, shifted by 0.6 and 0.9 of 440, then divided by 15 and rounded, which is the twips-to-pixels rule used elsewhere. For the mark to be visible at all, the test has to run at a moment inside summer time. So I set the clock to 1 July 2026 at noon, with `UC000/summertime` set to True and the zone named Japan.

Saving matters too. After `endMenu_Click`, the file should hold "440", not the original "abc", "0" or "-300". That way the next start does not go through the fallback again. I also check that `saved()` is true, since save behaviour elsewhere may hinge on whether anything changed.

I write the test as data-driven, with one row per bad input, so all three cases share the same assertions. I am also giving `init` a fixed default time, 8 December 2026 at 09:05. Each test then starts from a known moment, and this test's own `clock.set` to July does not carry over into the next test. The test sets `UserClock/n` to "0" alongside a `UC000` group. I need to confirm with the loader what that count means, so that exactly one clock is built and `dstLabel(0)` exists.